The SQL worker's results reach the window through two layers. The worker declares about twenty result signals, and the host declares the same twenty again and forwards each one with its own connection. Every new result has to be added in three places, and the two lists can drift apart. Worse, when the host gives up on a worker that will not end, the worker may still emit results while the host is being torn down. I want the worker's results to come from one object that the window listens to, and that object must stay valid for as long as a left-behind worker might still post to it.

Today SqlWorkerHost creates a SqlWorker, moves it to its own QThread, and wires each worker signal to a host signal of the same shape: sourceReady, sourceFailed, pageRead, fileOpened, namesFailed, transactionCommitted and the rest. Callers and tests listen on the host. In finish(), when the thread does not end in time, the host calls disconnect(m_worker, nullptr, this, nullptr), releases the thread, and arranges for the worker and thread to be deleted once the thread finishes. The host itself may be destroyed well before then. The worker still runs and can emit. Its signals are no longer connected to anything, but the worker is an emitter whose relationship to the dying host is only as good as that one disconnect. Meanwhile every signal is declared twice and connected by hand, which is the kind of list that silently misses an entry.

My plan is to give the results their own QObject, WorkerEvents. The host owns it through a unique_ptr, declared before m_thread and m_worker so it is built first. The worker gets it by reference in its constructor and emits through it. The host exposes it through events(), with a comment saying it reports on the host's thread. The host loses its signals block and all the forwarding connects. I could instead keep the relay and simply tidy it, but that still leaves two declarations of every signal. It also leaves a left-behind worker emitting on its own object, whose lifetime is tied to a deleteLater that fires only when the stuck thread ends.

The edge case that decides the design is finish() timing out. There I call m_events->disconnect() so nobody in the window hears anything further. Then I release the pointer, leaking it on purpose so the worker's reference stays valid for the rest of the process. The process is expected to end soon after in that path anyway. In the normal path the thread ends, the worker is deleted with the host, and m_events goes with the host too. I need to check that the member order makes the events object outlive the worker in destruction, and that SqlWorker no longer declares signals of its own.

Everything that listened on the host has to move to host.events() and the WorkerEvents signals. That covers the window's controllers, which I still need to go through, and the tests. In this test file that means including db/WorkerEvents.h and repointing the QSignalSpy objects: fileOpened, sourceFailed, sourceReady, namesFailed and namesListed. The worker log tests need the same treatment. The argument positions the tests read, such as at(1) for the code on fileOpened and at(2) on sourceFailed, should stay as they are, because the signal shapes do not change.

The tests should pin down three things. A locked read still fails as SQLITE_BUSY through the events object, and no sourceReady arrives. After finish() and stop(), a later listNames() brings no namesListed. A worker caught where no stop reaches can be left behind, and the host destroyed, without waiting on it and without anything crashing when the worker later posts.